Today every report the bending, buckling and shear dialogs print is exactly one page: the title line, the report content and its picture. The diagrams and the calculation steps the user can now see on screen, such as the bending curves or the buckling stress line with its steps, never reach paper. The printed report should be able to carry these as further pages after the first when the calling dialog has them. A report of several pages should say in its header which page it is out of how many. A plain report should stay exactly as it prints now.

The print module runs every report through one helper, `drucken`. It optionally shows the print dialog, gathers the content through the supplied function, loads the picture and opens the job with `U_Printgr::BeginDocEx`. It then prints the single page inside a try block that calls `U_Printgr::Abort` and rethrows on failure. The four public entry points, `Biegung1_Drucken`, `Biegung2_Drucken`, `Knickung_Drucken` and `Scherung_Drucken`, differ only in the content lambda and in the busy behaviour (`Besetzt::Piep` or `Besetzt::Meldung`). Nothing after page one exists, and `Titelzeile_Drucken` simply prints "Seite%1" with `PageNumber()`.

The extra pages are laid out by a separate report unit, `Zusatzseiten`, which describes what goes after the first page and can print it. The dialogs are what know whether they have diagrams or steps to offer, so they have to pass that in. I add an optional `const Zusatzseiten::Inhalt*` to each entry point and forward it to `drucken`. In the header the default is `nullptr`, with only a forward declaration of the struct. That way existing callers keep compiling and still get one page, and the header does not have to pull in the new unit. A pointer fits better than an overload or a separate print function: the job, the title page and the abort handling stay shared. A second job would also split one report into two print outputs.

The header needs the total page count while the first page is being drawn. So the extra pages must be measured before page one goes out. `Zusatzseiten::Seitenzahl` gives the number of further pages. I set `U_Printgr::SetPageCount` to one plus that, or to 0 when there is no addition, right after the job opens and before `seiteDrucken`. Then I call `Zusatzseiten::Drucken(*zusatz, true)` after the first page. I am assuming the true flag means the pages continue the open job rather than opening their own; that still needs a check against the new unit. Everything sits inside the existing try block, so a failure on a later page aborts the whole job as before. `SetPageCount` and `PageCount` probably have to be added to `U_Printgr` as well, and where the count is reset between jobs needs a look.

In `Titelzeile_Drucken` I only switch to "Seite %1 von %2" when `PageCount()` is greater than 1. Otherwise the old "Seite%1" text and its x position, `PgWidth - 2000`, stay untouched. That keeps single-page output identical. This covers both an unknown count of 0 and an addition that measures zero further pages, which gives a count of 1. The longer text would run into the right margin at the old x, so in the multi-page case I move it 1000 units further left.

The callers are the other part. The bending dialog gets a "Verläufe" button and the buckling dialog a "Knickspannungslinie" button. Their print handlers build the addition from what the user calculated and pass its address. The object has to outlive the call, which it does if it is a local in the handler. The Biegung2 and Scherung dialogs can stay on the default for now.

A test should pin down three things. A report without an addition still prints one page with "Seite1" at the old spot. With an addition of n pages, the first page header reads "Seite 1 von n+1" and the later pages continue the numbering. A throw from `Zusatzseiten::Drucken` aborts the job instead of ending it.